Three settings problems need fixing. A settings file that holds only comments (lines starting with ";" or "#") seems to be taken for a file that is not settings text, so the program may refuse to write to it or treat it as protected. A section line with a comment after it, such as "[Options] ; mine", probably gives a section named after the whole line, so its values are lost. And when neither the program folder nor the per-user data folder can be written to, the first-start notice should say so plainly instead of naming a folder the settings "are kept in". A failed save should name the settings file itself, not one of our temporary files, so the user knows what could not be written.

The INI reader already has a rule that a file which is not settings text is never written, and a test for it just above where I am working. My guess is that this check looks for section or key lines and finds none in a file of comments only, so a hand-kept file with a couple of "; ..." and "# ..." lines is judged foreign. Comments are ordinary settings text and should pass. The section parser probably takes everything from "[" to the end of the line, or uses the last "]", so "[Options] ; mine" gives a section called "Options] ; mine". The name should end at the first "]", and a trailing comment should be dropped. I will not strip ";" inside values, because that would change existing keys.

For the comments-only file I want to pin down that LoadError is empty, FileProtected is false, a WriteString followed by UpdateFile succeeds, and the written bytes still hold "; my settings" next to "Tooltips=0". That way comments survive a save and are not thrown away when the file is made over. For the commented section line, ReadString("Options", "Tooltips", "1") must return "0", and SectionExists on the whole bracket text must be false.

The folder case needs a test that drives InitProgramState with a file guard that refuses every path under the temporary directory, so neither the program folder nor XDG_DATA_HOME can be written. ProgramFolderNotice should then contain "neither" and the program path, and it must not use the "are kept in" wording, which today probably states a move that could not happen. After WriteFirstStartSettings, UpdateFile will fail. Since the save writes through a temporary file (the ".kvtmp" name), the error text likely reports that temporary path today. The message should be built from the settings FileName() instead. I need to check every failure point in the save path: creating the temporary file, writing it and renaming it. Each should report the target file.

The guard must be cleared before the asserts run, so a failing expectation does not leave later tests unable to write. Other code that formats the notice, meaning the read-only-folder move case already tested here, has to keep its current wording. I will check that the "said once" behaviour of ProgramFolderNotice still holds in that case. Whether the "neither" notice should also be said only once still needs a look.